Two benchmark fixtures each hand-roll the same lifecycle for an in-process HART-IP server: bind an ephemeral port, run it on a background thread, and stop and join it on destruction. The duplication should go, with behaviour kept the same, so future benchmarks can reuse one implementation.

Right now LoopbackServer sets options.port to 0, builds a hartip::Server over the DeviceResponder, and starts a std::thread that calls Run(). Its destructor calls Stop() and then join(), and port() reads server_->endpoint().port. PlantServer does the same against a PlantResponder. Apart from the device and responder they serve, the only difference between them is the per-address session limit. Each copy is a place where the stop-then-join ordering could drift or be forgotten. I'm moving that lifecycle into a bench::ServerThread helper that takes the responder and the options, serves on its own thread, exposes port(), and shuts down cleanly when destroyed.

Both fixtures then hold a unique_ptr to the helper and drop their own destructors. Member declaration order still puts served_ last, so it is destroyed before the responder and the device it references. That matters here. Because the fixtures no longer set port 0, the helper probably needs to choose the ephemeral port itself, and I should check that in its implementation. The <thread> include may now be unused in these files. A test should confirm that port() is nonzero and reachable, and that tearing a fixture down returns promptly without hanging on join.